When the task's machine key is written to a session that has already completed a handshake, the session should stop counting as established and restart under the new key on its next command. That way the first command after the key is written is one the machine accepts, rather than a failure.

Today a session can finish hand_shake before the task's key reaches it, so whatever it set up then was derived without that key. The machine, meanwhile, already expects the key. If set_machine_key only stores the key and leaves established() true, the next command probably goes out under the stale session and the machine refuses it. Restarting explicitly after every key write would push that duty onto callers such as the service's reopen paths. I would rather have set_machine_key drop the established state itself and let the existing lazy start on the next command run again, now under the key.

The test on each transport sets the key on the simulated machine, handshakes successfully, then writes the same key to the session. It checks that established() is false right after the write. It then checks that select_seal(1, 0) returns no error and leaves the session established again. Whether writing an unchanged key to a session that is already keyed should also drop it still needs a look.